The history event log emits its logLine signal from the writer thread. So every receiver of the operator's log has to cope with calls arriving on a foreign thread, and each class sets up its own thread and cross-thread timer plumbing. The capture log has the same problem. The operator's log lines from both writers should arrive on the owner's thread. Both background writers should start and stop their threads in one consistent way.

Today EventLog creates a bare QThread, builds an EventWriter on the owner's side and moves it across with moveToThread. It wires QThread::started to the writer's begin. The writer then emits log_.logLine directly from its thread, so the header comment admits the signal fires on the writer thread. CaptureLog does the same dance with a ticker QObject. It also needs a BlockingQueuedConnection in its destructor just to delete the timer on the right thread. I want both to use a shared worker thread with onStart/onEnd hooks. The writer is then constructed, run and destroyed entirely on its own thread, and the owner no longer keeps a writer_ pointer at all. The writer's messages go through an inbox with a tell() helper, so logLine is emitted on the owner's thread.

I am also switching QMutex to std::mutex with std::lock_guard, since the new helpers are plain C++. stop() still needs a look so that it ends through the worker thread. A test should check that logLine arrives on the owner's thread and that stopping runs the writer's end().